Sampling runs report probability bands, moments and coverage intervals with no measure of how precise they are. A user cannot tell whether a sampled estimate can be trusted, and there is no way to ask for "enough samples for N digits" instead of a fixed SampleCount. I want each sampled unknown to carry standard errors in results.json, bands.csv and unknowns.csv. Enumeration should report them as empty. Sampling should also accept `--digits` together with `--points` (random, sobol, lhs). A phase should stop once its errors meet the requested digits, and under `--seed` the files should come out identical for any thread count.

Today the report test for the diagonal system fixes the shape of every output. Each unknown object in results.json has exactly the keys from "unknown" through "truth_reason". Every bands.csv row has 12 cells, ending in truth and truth_error. Every unknowns.csv row has 50 cells. Nothing in that shape has room for a standard error. Since the key order and cell counts are asserted exactly, adding error information anywhere makes these assertions fail. The test has to move together with the writers.

The results writer gains a "standard_error" entry at the end of the unknown's field list. It sits after the truth fields, so the expected key list gets "standard_error" appended after "truth_reason". For enumeration there are no batches to compare, so the entry is null. I'll assert that explicitly rather than only counting keys, because a zero-filled object would be misleading. In the same spirit, bands.csv gets a trailing "valid_se" column, so rows grow to 13 cells, and that cell must be empty in enumeration. unknowns.csv grows to 56 columns. I'll only pin the count there, since the diagonal test already only checks completeness.

The errors come from between-replicate spread. The sampling source splits a phase into 16 replicates, each one a batch, and chunks are nested inside replicates. The alternative the code suggests is error estimates from a single pass. That does not work for Sobol' or Latin hypercube points, whose samples are not independent, whereas independent replicate sets work for all three point kinds. When bands are merged for output, the per-band errors are combined as the root of the sum of squares. That gives an upper bound, since the band estimates are negatively correlated. Unsolved positions keep every field null, standard_error included.

The risky part is `--digits`. A phase that runs in rounds until its errors are small enough could easily depend on how many solver threads finish work first. If the stopping decision looks at whatever blocks happen to be done, results would differ between one thread and three. The batch a block belongs to is fixed by its chunk and block index, not by the thread that ran it, so the rounds should be reproducible. A test has to pin that down rather than assume it.

So I'll add a test that runs the same small 2×2 system twice for each of random, sobol and lhs. One run uses SolverThreadCount 1, the other uses 3. Both use GeneratorThreadCount 1, ExactDistributions 0, a large SampleCount of 2000000, and the arguments -q --seed 5 --digits 1 --points X. It will require that bands.csv, unknowns.csv and results.json are byte-identical between the two runs. It will also check that the run object records the chosen points. Since one digit is a loose target, every family's job count in the first mode must stay below the 2000000 ceiling, which shows the rule actually stopped the phase early. Finally, every unknown of those families must have a numeric standard_error.moments.mean.

Beyond this file, the driver has to pass points and digits into the settings and announce the point design. The results JSON has to emit the errors and the run's points. The CSV writers need the new columns. The job-source tests have to cover Sobol' and Latin hypercube filling and the mapping of blocks to batches. The system reference also loses its parameter pairs, probably because point generation now gets them elsewhere. That needs a look to confirm nothing else still reads them.